The presets test file does not follow the formatting style now used across the test sources. Lambdas open their brace on a line of their own. Braced initialiser lists are hand-aligned into columns. A small struct is squeezed onto one line. One long expectation is wrapped by hand, and trailing comments use uneven spacing. These files are formatted together, so this file stands out and makes formatter runs and reviews noisy. It should be brought into line with that style without changing what any test does or checks.

The file holds gtest cases for preset handling on the processor. These cover stepping through factory presets from the entry point, loading the default preset when the factory one is missing, checking that every content kind has its lists, and reading and writing state off the message thread. Its layout is hand-made. Lambdas passed to TestEnvironment::runOnMessageThread, and the std::function called step, put the opening brace on the next line. The steps table and the kinds table are padded with spaces so their columns line up. Kind is declared on a single line. The gain expectation in WithoutTheFactoryDefaultPresetNothingIsL… is split after convertFrom0to1. Two trailing comments are set off by five spaces.

The other test files in this group are being reformatted in the same pass. Namespace contents lose their indentation, lambda braces move onto the opening line, and manual column alignment goes away. So the rule is a project-wide formatting style, probably driven by a formatter configuration. This file is simply one that has not yet been run through it. Fixing only this file's quirks by hand in some other way would leave it out of step with its neighbours the next time the formatter runs.

I am therefore applying the same style here rather than inventing per-file conventions. Lambda bodies open with the brace on the same line as the capture list. The steps and kinds initialisers open their brace after the equals sign. The padding inside their rows is collapsed to single spaces. Kind becomes a normal multi-line struct with one member per line. Trailing comments are separated by three spaces. The wrapped EXPECT_FLOAT_EQ becomes one long line, which suggests the style does not break long lines. I keep it that way and do not rewrap it, because a rewrap would just be undone by the next formatter run.

The edge cases are about meaning, not layout. Kind keeps its reference member lists, the const char* wildcard and the juce::File factoryFolder in the same order. The aggregate initialisation of kinds therefore still binds each row the same way. The steps table keeps the same five pairs in the same order. The comment "after the last category, the first" stays attached to its row. The note about clang before 16 not capturing a structured binding stays beside stepForward, because the workaround it explains is still needed. No captures, arguments or expectations change, and the comment after the waitUntil assertion, "the default preset", keeps its text.

Nothing else in this file needs to change. The sibling test files get the same treatment in parallel. Any formatter configuration or CI check that enforces the style probably lives elsewhere and still needs a look to confirm it covers these sources. I should also make sure the configuration does not reorder includes or otherwise touch things beyond whitespace in ways that matter.

No new test is called for, because behaviour is meant to stay the same. What should hold afterwards is that the suite builds and the existing presets tests behave exactly as before. Running the formatter over the file again should also leave it untouched, which shows the file now matches the style rather than merely looking close to it.